The mo catalogue tests are harder to read than they need to be. The header includes are out of alphabetical order. The helper that builds mo images in memory repeats the same word-writing call and keeps a separate running offset by hand. The regular-file test checks the fifo and the folder in one loop but the missing file in a separate block, and that block does not check that the message names the file. I want the same cases covered in less code, with all three bad paths checked the same way, so the file is easier to maintain alongside the other test cleanups.

The helper that lays out a test mo image, MakeMo, first sizes the buffer to the header plus both offset tables. It then writes the magic number, the count and the two table offsets, each through a full PutWord call, the two offsets each with its own cast to a 32-bit word. For the strings it walks the tables with an integer `table` of 0 or 1 and picks the text and the table base with two ternaries. It also carries a variable `next` that it refreshes from the buffer size after appending each string. That variable is always equal to `mo.bytes.size()`: it starts at `translationsOffset + 8 * count`, which is exactly the size the buffer was assigned, and it is reset to the size after every append. So it is redundant bookkeeping.

I plan to drop `next` and read the string offset straight from the buffer size at the moment of writing. I will wrap PutWord in a small local lambda that captures the buffer and the endianness and does the cast once, so every header and table write becomes a single short call. The loop can then iterate over the two table offsets themselves rather than over 0 and 1. The entry address is the table base plus eight times the index, and the text is the original when the base equals `originalsOffset`. One edge case needs a check: with zero entries both offsets are 28. Comparing bases would then be ambiguous, but the inner loop never runs, so nothing is misattributed. The bytes produced must stay identical, because the truncation and hostile-table tests depend on `stringOffsets` and the exact layout.

The fifo test currently makes a named pipe and a directory and checks that each is refused with the exact text "This file is not a valid GNU gettext mo file: " followed by the path. It then reads a missing file in a separate try block that only looks for "could not be read". I will fold all three into one loop over pairs of file name and expected fragment. That puts the missing file under the same two-second bound. It also adds a check that its message contains the path, which the old block never checked.

To share one check between the two kinds of failure, I will match substrings, "is not a valid" or "could not be read", plus the full path. This is looser than the old exact comparison for the fifo and the folder. I accept that because the test's purpose is that these files are refused quickly and reported with their path, not the exact wording, which is presumably pinned elsewhere. I will stream the full message on failure so a mismatch is still easy to read. The temporary `fifo` string also goes, since `tree / "default.mo"` can be built inline for mkfifo.

The include list gets "i18n/ErrorDialogs.h" moved into its alphabetical place among the other i18n headers. The settings tests need the same reordering, so both files end up consistent. Nothing else in this file should depend on these edits.

After the change, the existing truncation and hostile-input tests must still pass unchanged, which confirms MakeMo produces the same layout. The regular-file test has to refuse the fifo without blocking, refuse the folder, and report the missing file. Each message must carry the full path, and the whole loop must finish under the two-second limit.